Several test files each carry their own copy of the same small file helpers: one reads a file's bytes, one writes raw bytes. The copies have already drifted apart. I want one shared version that every test uses, so fixtures behave the same everywhere and fixes land once.

Today the profile-file, playlist, file-dialogs and file-list-editor tests each define `readAll` in an anonymous namespace. It returns the file's contents, or the literal `<missing>` when the file can't be opened. The first three also define `writeRaw`, which opens with WriteOnly|Truncate under QVERIFY and writes the bytes. The file-dialogs copy differs: it first calls `QDir().mkpath` on the parent directory. So I'll put both helpers in one shared test header and include it from each test. The shared `writeRaw` should keep the mkpath step. It is a superset, so fixtures that write into an existing directory behave as before. The `<missing>` sentinel stays, because comparisons rely on it.

QVERIFY inside a void helper only returns from the helper, not from the calling test. That was true of every copy, so nothing changes there. In each file I keep what is still local: `inodeOf` in the editor test and the `S` constant in the profile test. I'll still need to check that the QFile and QDir includes are still needed. The existing tests exercise the helpers. A write into a not-yet-existing subdirectory should keep passing for the file-dialogs cases.